The message table creates a full item object for every cell up front, which probably makes large mailboxes heavy to fill. It should instead create cells only when they are displayed. Sorting by any heading, in either direction or back to message order, must still keep the selected messages and the current message on the same messages.

Today TMessageGrid is a QTableWidget that holds a TCell per cell. Sorting uses the widget's own sort, with a file-level TSorting telling the comparison what order is wanted. MapRows then rebuilds messageAt and rowOf. The widget's sort moves items and keeps persistent indexes attached to them, so selection and the current cell follow their messages for free. I am moving the grid to a QTableView over a TMessageRows model that makes cells on demand. With that, nothing carries selection across a reorder unless the model's sort reports the layout change and remaps persistent indexes. Without that, the selection would stay on row positions.

I keep table-widget-style calls (setCurrentCell, setRangeSelected, selectedRanges, and a const item that returns a copy) so existing tests and callers change little. Shown becomes const, and the naming check looks for TMessageGrid. The new test should select messages 2 and 3 across all columns, with 2 as current. One row has an empty date. It then loops over NoSort and every column in both orders, and each time checks CurrentMessage, SelectedMessages, and that message 3's whole row is still selected.